Help Contents can only be opened from the menu; there is no keyboard shortcut for it. Users want Ctrl+F1 to open the help viewer the way the menu item does. While a run has the Help menu disabled, the key should do nothing.

Today the HelpCommand test triggers mnuHelpContents twice and checks that each trigger starts another viewer, with the collection file given as an absolute path and no message boxes shown. Nothing in the window reacts to a key for Help Contents, so the fix is to give that action the Ctrl+F1 shortcut. I would rather set it on the action itself than add a separate window-level shortcut object. A separate shortcut would have to be enabled and disabled by hand to follow the menu. Tying it to the action should let it follow the action's enabled state. When a run disables mnuHelp's menu action, the key probably goes dead along with the item, though that is exactly what the test has to confirm.

The test extends the existing case. A Ctrl+F1 key click on the window should start a third viewer, just as the menu does. After mnuHelp's menuAction is disabled, another Ctrl+F1 must leave the count at three. I still need to check that nothing else in the window already uses Ctrl+F1, and that disabling the menu action really blocks an action shortcut owned by the window.